When code run through the guard throws something that is not a known error type, such as a plain int, it should not escape into the Qt event loop. The program should instead show a generic runtime error message and end with status 1, the same way it does for out-of-memory.

Today guard::run, as the test exercises it, turns a std::bad_alloc into "Laufzeitfehler '7'" with "Nicht genügend Speicher", shows it through the message box service, and calls the ender with status 1. The test does not cover what happens to an exception that fits no known type, for example throw 42. Unless guard::run already has a catch-all, such a value probably passes straight through into the event loop, where Qt cannot handle it and the process aborts. I need to check that in the guard code. If the catch-all is missing, the fix is a final catch (...) that reports error 51, "Interner Fehler", and ends the program the usual way. That is better than listing more specific types, because there will always be some type left over.

The test extends the existing case. It resets the ender to collect statuses, expects one Ok answer, throws an int, and checks two things: the exact message text "Laufzeitfehler '51':\n\nInterner Fehler", and that statuses is now {1, 1}, so the program ended a second time with 1. Separately, I am moving the ProgramTest.h include into alphabetical order.